The automatic dispatcher and the instructor scenario player sit with the simulation and need the whole run object, down to its save code. They should work on the dispatching state alone, so they can be reused and tested without a full simulation run.

Today `Simulation` derives from `SimulationData` and itself holds `AutoHolds` (the trains an instructor's scenario holds back, not saved) and `AutoMemo` (the dispatcher's cache, which copies start empty). Because of that, `ScenarioPlayer::PlayDue` and `Play` take a `Simulation&`. Its save step calls `SaveStateToFile` directly, which pulls in the save and headless-run headers. I'll put a dispatching layer, `DispatchData`, between the two. It holds those two members, keeps their comments, and probably derives from `SimulationData`. `Simulation` then derives from it. The dispatcher and scenario files move under `dispatch/`, and every include that names them must follow.

The save step is the one real dependency left. Forward-declaring `Simulation` would hide it but keep the coupling. Instead the player gets a `Save` callback that returns the reason it failed, or empty when it saved. When it is unset, the step is refused with "saving is not available here". `SaveForScenario` in the save code keeps the old "not saved: " message. Wherever a player is built, `Save` needs wiring. Tests should pin the refusal when no callback is set and the passed-through message when one is.